When the trip list is scanned there is no way to tell how many recordings had to be read from disk and how many were answered from the catalogue or the in-memory cache. I want each scan to report that count, both in the list log and in the measurement tool's output. Without it I cannot tell whether the caches are doing their job, or why a scan was slow.

In ScanTrips, the summaryOf lambda first tries a cache and then services.catalogue->Find for keyed files. Only when both miss does it call SummarizeRecordingFile, which reads the file. That last branch is the number I want. The lambda probably runs on several threads at once; the catalogue is already guarded by catalogueMutex for exactly that reason. So a plain counter would race. I'll use a std::atomic<std::size_t> local to the scan and increment it inside the if (!summary) branch, before the file is read. Putting it under the mutex would be wrong, because unkeyed files, or a scan with no catalogue, never take the lock.

The count has to reach callers, so TripScan gets a filesRead field. I set it after GroupTrips, when every summary is done, and log it once with qCInfo(lcList) together with n, which needs the ListLog header. The measurement main prints the count from the scanner's Result(), and shows 0 when there is no result. A test should run a scan twice over the same recordings. The first count should equal the number of files. The second should be zero, as long as the catalogue or the memory cache hold them all.